The high-byte flag values for signalling codes (the DCS flag and the inverted flag) and the frequency presence bounds are defined separately in several source files. Nothing ties these copies together, so they can drift. The masks for DCS bit 8 and the tone's upper bits are also bare literals inside the encode and decode logic. Each of these values should have one documented definition that every user shares.

In this file an anonymous namespace defines LowestPresentMHz, HighestPresentMHz, DcsFlag and InvertedFlag. SignallingCode::fromBytes and bytes() mask the high byte with a literal 1 for DCS bit 8 and 0x0F for the tone's bits 8..11. Another file repeats DcsFlag and InvertedFlag, and a third repeats the two MHz bounds. Each translation unit has its own copy, so a fix in one place would quietly leave the others disagreeing on how a stored byte is read. I'm putting the four bit constants in a SignallingBits namespace in the header that already declares SignallingBytes and NoSignallingCode, with a comment on the high-byte layout. The MHz bounds go next to NoFrequency in the frequency header.

A namespace, rather than bare header constants, keeps short names like DcsFlag out of the t40 scope. This file pulls in the whole namespace because it uses all four. The chooser code only needs two, so it takes those by name with using-declarations. The anonymous-namespace copies of the MHz bounds have to go in every file, or they collide with the header versions. Other copies may exist in files I haven't checked yet, so I should search for 0x20, 0x80 and the MHz literals.

Behaviour must stay byte-identical. A test should round-trip tones and DCS codes, normal and inverted, both with and without bit 8 set. It should also check that 0xFF 0xFF still decodes to none.